When the command-line tool converts an image, the output loses the input's colour space, embedded profile and resolution. Converted files should keep these colour and resolution labels wherever the output format can hold them. Otherwise colours and print size change without the user asking.

Today FrameHeader records only width, height, channel count and sample kind. OutputLayout carries only the format, sample kind and compression string. Nothing about colour space, profile or resolution gets from the decoder to the encoder, so the writer has nothing to label the output with. I am adding a ColourTags member to both structs, with its type in cli/colour_tags.h. PlanOutput copies header.colour into plan.layout.colour for each frame rather than once for a whole run, because frames of a sequence may be labelled differently.

The output keeps the input's tags "as the format allows", so each writer has to drop or approximate what its format cannot store. The readers need to fill FrameHeader::colour, and the writers need to consume OutputLayout::colour. I still have to check each codec for that. Tests should check that a tagged input carries its profile and resolution through a conversion. They should also check that an untagged input stays untagged, and that two frames with different tags each keep their own.